The eigenfrequency analysis misbehaves in several cases. A model with no density and no point masses gives meaningless output instead of a clear error. Asking for more frequencies than the model has equations with mass silently returns fewer. A shift so large that the model's stiffness drowns in it still runs. A negative shift leaves rounding noise around rigid-body modes negative, and a negative eigenvalue prints as "nan Hz". Asking for every mode is slow, and values published by an earlier run carry over into this one. Each case should either work or say plainly what is wrong.

`EigenControl::init` assembles K and M and adds the shifted mass to K when a shift is set. It sizes the subspace from `equations_with_mass`, always runs `subspace_iteration`, and then subtracts the shift again. `run` prints `sqrt(eigenvalue)/2π` without checking it. Several problems follow. Nothing stops a model whose mass matrix has no positive diagonal. A request for more frequencies than there are equations with mass is cut down to that number without comment. After the iteration, the rigid-body cleanup tests `eigenvalue > -1e-5 * lambda_shift`. With a negative shift that bound is positive, so a small negative eigenvalue is never set to zero. It then reaches `run`, where the square root gives NaN. Also, `init` never calls `reset_published_values`, so the time step, the result mode and the convergence-bar increment from a previous analysis stay in place.

I compute `with_mass` once, before the shift, and use it for all the checks. If n > 0 and no equation has mass, I throw a `kelvane_error` that asks for a density or point masses. I guard on n > 0 so that a model with no equations is not treated as massless. If the request exceeds `with_mass`, the analysis still goes ahead, and a notice saying how many frequencies will be computed goes to both the screen and the listing. The notice gets the singular and plural forms right and uses the classic locale, like the frequency lines.

For the shift, I bound the eigenvalues by the largest diagonal K/M ratio over the equations with mass. When that ratio is below 1e-8 of |lambda_shift|, the stiffness sits beneath the precision the iteration converges to, so every frequency would be noise. I refuse with a message saying the shift is too large. The check must run before `K.add`, while K still holds only the stiffness. It should not fire when the largest ratio is zero: a model with no stiffness at all loses nothing. The cleanup bound becomes `-1e-5 * fabs(lambda_shift)`, so it works for shifts of either sign. In `run`, any eigenvalue that is still negative or not finite prints "not found" instead of a fake number.

When every mode is wanted, that is `wanted == with_mass`, I call `dense_eigenpairs` instead of iterating. That routine condenses out the massless equations through a Cholesky factor of their stiffness block, solves the dense generalized problem, and rebuilds the massless part of each mode. A subspace the size of the whole problem would otherwise need a dense solve in every pass. The condensation relies on the massless block being positive definite after the shift. That looks right for a regular or positively shifted model, but I still need to check what happens with a rigid-body model and a negative shift. The iterative path now also passes an iteration limit of 100 and `analysis_yield`, which probably comes from `ui_seam.h` and keeps the interface responsive during long runs. I need to confirm that `subspace_iteration` takes that argument order.

The reset at the start of `init` matches what `LinearControl::init` now does, so no published value survives from one analysis into the next. `errors.h` already provides `kelvane_error`. I need to confirm that `sstream` and `locale` are already available in this file.

Tests should pin down the following. A massless model throws the mass message. A request for too many frequencies prints the notice on the screen and in the listing and still lists the modes it has. An oversized shift throws, while a stiffness-free model with a shift does not. A free-floating model with a negative shift reports 0 Hz for its rigid-body modes. A forced negative eigenvalue prints "f(i) = not found". The all-modes dense path gives the same frequencies as the subspace path on a small model, including one with massless rotational equations. A second run after a nonlinear analysis starts from the default published values.